When a screen transition runs its own loop, the title's frame timer keeps counting. Once the transition ends, the player catches up every frame that passed during it, so the title lurches forward. Time spent in a transition should not count as lag.

Today the Display knows its listener but has no link to the frame timer that PlayerSession owns. A transition runs outside the main loop and only calls PumpMessages, so it cannot stop that timer. When the timer is polled again, it counts the whole transition as elapsed frames. My plan is to give Display a non-owning pointer to the timer, with a setter and an accessor. The transition code can then disable the timer before its loop and enable it again afterwards. That is simpler than threading the timer through every transition call. The pointer is null while no title runs, so callers have to check for null.

PlayerSession sets the pointer in its constructor and clears it in its destructor, next to the listener, so the display never keeps a dangling pointer. The transition code still needs a look so it actually uses the new hook. A test should check that the display returns the session's timer while the session lives. It should then poll once, disable the timer, advance the clock by a long gap, enable it, advance one interval, and expect exactly one frame. After the session is destroyed, the display's timer should be null.